The baccarat store benchmark builds its own reader messages by hand. That covers the common envelope (channel, protocol version, nonce, frame ID, provider, game, kind, checked-at), the heartbeat, and a lobby table event with a 60-round road. It also sets its own fixed "now" timestamp. None of this is tied to any other copy, so the messages can quietly drift from what the store accepts, for example if the channel name or a required field changes. The benchmark should build its messages from one shared source, so it keeps measuring intake of messages the store really takes.

Right now the benchmark file has a `base(kind)` helper. It fills in the envelope, with the channel hard-coded as "jix:mobile-baccarat" and protocol version 1. On top of that, `tableEvent(table)` adds the table id, active table 7, a round id, game status 101, a "valid" road status, a 60-token road, a label and the public field names. `connect` sends a presence message and then a heartbeat marked hooked and online. The clock constant `kNow` is a literal. Elsewhere the channel names are moving to a shared reader protocol header, and the store's validation code is being reorganised. A private copy of the message shape here is likely to go stale without anyone noticing.

My plan is to move the message builders into a bench-local header, `baccarat_bench_messages.hpp`, in the `jix::bench` namespace. It will provide `kBaccaratNow`, `baccaratMessage(nonce, kind)`, `baccaratHeartbeat(nonce)` and `baccaratTableEvent(nonce, table)`. The nonce stays a parameter because this file owns `kNonce` and passes it to `receive` as the expected nonce as well. `kNow` becomes an alias for the shared constant. The local `tableEvent` stays as a thin wrapper so the benchmark bodies don't change. I could have had the benchmark reuse the unit-test fixture's `tableEvent`, but that one takes different arguments and lives in test code. Benchmarks need a fixed, heavy table event, so a small bench header fits better. The shared builders should probably take the channel from the reader protocol constants rather than a literal.

Edge cases: the builders must produce exactly what the old code produced. That means the same 60-token road pattern, the same label, the same `activeTableId` of 7 and the same `checkedAt`. Otherwise the timings stop being comparable, or messages start being refused. The `checkedAt` value must match the store's clock, so the manual scheduler must still be set from `kNow`. The build target for the benchmark needs the new header on its include path. The frame ID "reader-1" must still pass the frame-ID rules, which allow only lowercase letters, digits and dashes.

A quick test worth adding: build a heartbeat and a table event with the shared helpers, feed them through `take` with the reader frame, and assert they are accepted. If they are refused, the test should report the reason. That would catch any drift that the benchmark itself would otherwise hide as a cheap refusal path.